The main pane's colleague count reads only "2 / 40", a bare pair of numbers that doesn't say what it counts. It should say that these colleagues are online, as in "2 / 40 online". The server test that watches the count needs to expect the new wording.

Today the count label on the main pane shows just the online figure, a slash and the total. The test for a nickname change across two clients waits on exactly that text: once brana signs in, it expects arvid's CountLabel to read "2 / 40". The numbers are fine, but the label doesn't explain itself, so the wording is what changes. The word "online" goes after the numbers and the format stays the same, so "2 / 40" becomes "2 / 40 online". The count logic itself probably doesn't need to change.

The existing assertion compares the whole string exactly, so it has to move to the new text or the WaitUntil will time out. I'll keep the exact comparison rather than loosening it to a prefix check. That way the test pins down the full wording and still confirms the count went from one to two when she came online. Other tests or translations that build this label text probably need a look too.